After a batch run ends with losses, the summary only reports what was lost. Users get no pointer to the option that would have recovered most of it: renaming frames whose names were taken, or salvaging data files cut off mid-frame. The summary should close with one short line of advice.

Today this header declares ExitStatusFor, PrintSummary and WriteReport. None of them tells the user what to do next, so someone who lost frames to name collisions, or files truncated inside a frame, has to work out on their own that --name-pattern, --mirror or --salvage exists. I'll declare a pure function, RunHint, that takes the aggregated BatchReport plus a small HintContext and returns a single line, or "" when there is nothing to suggest. I keep it separate from PrintSummary so it can be tested without capturing a stream. The context carries the options already given, so the hint never recommends a pattern the user already set or --salvage when it was on. It picks only the one suggestion that would have saved the most.

Edge cases to settle: a run with no losses gets ""; --mirror is suggested only when the taken names came from another folder; ties between the two kinds of loss need a fixed, deterministic choice. PrintSummary's callers probably have to build the context from the parsed options and print the hint. Tests should cover each branch: the empty result, the suppression by an option already given, and which hint wins.